When a received message is shown, the header above it, "Сообщение от NAME (ADDRESS):", is built from the sender's full host name. A very long host name stretches the label and crowds or breaks the message window layout. The name should be shortened in the middle with an ellipsis so the header fits, while the address always stays in full. The complete name should still be available in the label's tool tip. The fuzz test's check of the header has to accept both the whole name and the shortened form.

In messageShown the fuzz check currently builds the header string exactly from "Сообщение от ", name(c.from), " (", address(c.from) and "):" and compares it for equality with MsgF->InfoLab1->text(). This breaks as soon as the message window elides long host names to fit the label. I also want the test to confirm that nothing is lost, meaning the full name sits in the tool tip.

Computing the expected elided text in the test would require reproducing the font metrics and the label width, which is fragile. I'll move the check into a helper, checkHeader(host, from). It confirms that the header starts with the fixed prefix and ends with " (" + address + "):". That keeps the address required to be whole. It then takes the middle part. If that part has no U+2026 ellipsis, it has to equal the host exactly. If it has one, the text before the ellipsis must be a prefix of the host and the text after it a suffix, and the visible characters (length minus one) must be fewer than the host's length, so that the ellipsis really stands for removed text. The helper uses the first ellipsis found. A host that itself contains U+2026 is probably not generated by the fuzzer, but that still needs a look.

For the tool tip I parse it through a QTextDocument, because it may be rich text with escaped characters. I take toPlainText and strip newlines and QChar::LineSeparator, since the tool tip may wrap long names. The result must equal the host exactly. The dialog side that sets the elided text and the tool tip, and probably re-elides on resize, lives elsewhere and has to be written to match.